The test fixtures that start a real web server on loopback, one for library tests and one for live-streaming tests, each carry their own copy of the same setup. That setup creates media and data folders, points the data directory environment variable at them, picks a free port, writes the loopback network settings and registers the media folder as a shared "Movies" folder. The copies can drift apart. I want one shared setup that both fixtures use, with no change in what the servers see.

Today LibraryServer's constructor does this setup inline. It creates m_mediaFolder and m_root + "/data" and sets VEMBACAST_DATA_DIR. It searches for a free port starting at 47100 plus getpid() % 400, so that test programs running side by side do not collide. It writes kKeySet, the in and ext IP/port pairs, a fixed MAC address, and password and PIN modes off. Then it creates the services folder, clears the shared folders and adds the media folder as "Movies". LiveServer does the same steps, differing only in small ways such as static_cast against a functional cast and the array name. I am moving all of this into a helper in support/loopback_server.h. It takes the root and media folder and returns the chosen port, so each constructor becomes a single call that assigns m_port.

Ordering is the edge case. LiveServer applies caller-supplied settings that must be able to override the base ones. Its override loop has to run after the helper has written the base values. Before, the shared-folder registration came after that loop. Now it comes before it, which is fine only as long as the overrides do not touch shared folders, and that probably needs a check. Both fixtures still install their own hooks. Existing server tests should pass unchanged. It would help to pin down that a LiveServer override of something like the in port wins over the default.